When a battle ends, the game opens the mission result screen over the field and then waits for the player to press "continue" on it. If the data ship no result layout, or a layout without a "continue" button, the screen either has nothing to press or never appears in a usable form. The battle has already been cleared, so the player is stuck on an empty field with no way out. A battle's end should always lead somewhere. Show the result screen when it can actually be left, and otherwise go straight back to the world map.

Today `showMissionOver` returns nothing. When a dialogs manager exists it always builds a `cMissionOver` and hands it over, whether or not the loaded layout contains a "continue" child. The only way out of the ended battle goes through that dialog's buttons (`continueToMap`), so the caller cannot know whether the player was given an exit. With data that lack the result layout, the dialog holds the player on the emptied field for good. The old dialog test even asserted that a layout-less result still opened a visible dialog.

I want `showMissionOver` to report whether it showed anything. I'll build the dialog into a `unique_ptr` first, check for a "continue" child, and only hand it to the dialogs manager when one is there. Otherwise I return false, and I also return false when there is no dialogs manager at all. The battle's end handler then has to act on false by leaving for the world map itself, through the same update result it uses for other screen changes. I'd rather do this than ship a fallback layout or fake a button, because the reachable exit is exactly what matters. Checking the built dialog's children keeps that check tied to whatever the layout loader actually produced. I also mark the selector's uncollected-achievements request from `continueToMap`, so the map offers rewards after a battle.

For the battle tests, I need two fixtures. Without a result layout, for both a win and a loss, the dialog stack must stay empty and the next `update` must ask to leave (1). With a minimal layout that has a nested "continue" button and an animated score text, the stack must hold exactly one `cMissionOver`, and `update` must keep returning 0 for several frames, because the dialog's buttons lead on, not the battle. The layout's widgets need `registerGuiWidgets` to be built.

To check that the dialog got the right inputs, I'll add read-only accessors for win, previous state and result level on `cMissionOver`. The rows pin the result level: a win at 60 health gives 5, a loss gives 2, and a win at 97 gives 6. The previous state is read from the mission state key before each finish, with 2 as the default when it is absent.